The race report gives each car's driver, class, damage and figures, but it does not say which car they were driving. With several cars sharing a class, there is no way to tell from the report which model had the trouble. The JSON report should name each car's vehicle beside its class.

At present, Recorder::Observe fills a CarLine for each car with the driver name, the player flag and the class name. The class name is looked up in race::CarClassNames and left empty when the index is out of range. ToJson then writes carClass and the figures, but never the vehicle's name. The car object already carries vehicleName, so the fix is small. I add a vehicle string to CarLine, copy car->vehicleName into it at the same place where driver is copied, and emit it through Quoted just before carClass.

Putting it next to carClass keeps the identifying fields together, and it makes the key order easy to predict for anyone who compares the JSON. A car with no name probably shows up as an empty quoted string, which matches how an out-of-range class already shows up as "". Anything that parses the report by fixed key order would need checking, though named keys should be fine. A test should run a short race and assert that each car entry has a "vehicle" key holding that car's vehicleName. It should also check that a name with quote characters comes out properly escaped, assuming Quoted escapes them.